The park always paces its frames at a fixed 60 a second unless the user names a rate. On a 120 Hz or 144 Hz monitor it shows fewer frames than the screen could display. On a 50 Hz monitor it draws frames that are never seen. By default the pace should follow the actual screen's refresh rate, and a user's explicit choice should still win.

The platform header today exposes mouse, cursor, window focus, directories, clocks, GL entry points and the swap interval. Nothing in it reports the monitor's refresh rate, so main can only fall back to kTargetFramesPerSecond. I want one more platform call, displayRefreshRate, that answers in Hz, or 0 when unknown. Keeping it here honours the rule that nothing else touches the platform directly. The header comment has to name RandR among the services. For the X11 side I probably read the CRTC whose area contains the GL window's centre and fall back to the first lit one. The rate comes from the mode's dot clock over its total pixels, with double-scan and interlace corrected. Using the CRTC under the window matters on multi-monitor setups with different rates.

Edge cases are a missing extension, no window, and servers like Xvfb that report no timings. All of these return 0, and the pacing code maps 0 to its default. A test should pin paceForRefreshRate: 0 gives kTargetFramesPerSecond, and a known rate gives that rate plus one. The RandR path itself probably only gets a manual check.